The trial-wedge code spells out the same "where does the wedge end on the ground" logic twice, once in the general fan of trial planes and once in the search over weights. If the ground profile is too short for a plane, the wedge closes at the last ground point; if there is no ground at all, the trial is skipped. Keeping two copies in step is error-prone. The mode checks also compare against the bare literal 1 for design mode, which is hard to read. Both paths should share one definition of the wedge end and test the mode by its name, with results unchanged.

In Fan and SearchOnWeights, each trial plane calls GroundIntersection with the plane's tangent and the back plane. When the intersection does not meet the ground, each loop sets groundShort on its result. Then it skips the trial if the profile has no segments. Otherwise it moves the end to XGEND and YGEND of the last segment. The two blocks are the same apart from a comment in Fan. Any later fix to the fallback, such as how an empty profile is handled, would have to be made twice, and the copies could drift. BackPlaneBase also picks the batter with IMODE == 1. The neighbouring files are moving to names such as KELDOR_DESIGN, KELDOR_IRREGULAR and KELDOR_PILE_FOOTING, so this file should match.

I'll pull the logic into one helper that takes the profile, tangent and back plane. It fills the end point and sets the caller's groundShort flag by reference, and returns false only when there is no ground. Each loop keeps its own `continue` on a false return, so the skip stays with the caller. I considered making GroundIntersection itself fall back to the last point. I decided against it because other callers probably want the plain intersection and a clear `meets` flag, and because the loops need to know the profile was short so they can report it. A function that returns the point plus a status keeps that split.

Edge cases to check. groundShort must be set when there are no segments, not only when a fallback point is used, because the old code set the flag before the `nseg == 0` continue. It must never be cleared, only set. When the intersection meets the ground, the end point and the flag must come out exactly as before. The order of the later WedgeWeight and SurchargeShare calls does not change.

A test should run an irregular backfill with a profile shorter than the flattest trial plane and compare the force, the critical angle and the groundShort flag with current output, in both Fan and SearchOnWeights. It should also cover an empty profile and a long one, and one design-mode run to confirm the batter choice in BackPlaneBase is unchanged.